Hover, focus and pressed shading, avatar size and the gap between an avatar and its text are hard-coded separately in several list delegates and row buttons, so they drift apart. For example, hover is a 6% WindowText tint in one place and a 7% Highlight tint in another. Rows across panels should look and feel the same, with one place that defines these values.

In this delegate, paintBackground fills the non-selected hovered state with WindowText at 0.06 alpha. paintPerson takes its avatar side from PersonLabel::avatarSize and uses a local avatarGap of 12. Elsewhere the values differ. PersonRowPaint::paintShade tints Highlight at 0.07 or 0.14. RowButton uses WindowText at 0.06 or 0.14 and a 1.5px Highlight pen for its focus ring. FriendPickDelegate has its own checkBox size. Each file picked its own numbers, so hover does not look the same from one list to the next. I want one shared header, UiMetrics, with avatarSize, avatarGap, controlHeight, a shade(palette, kind) helper covering hover, focus and pressed, and a focusRing pen. A constant on PersonLabel would tie unrelated widgets to a label class. Local constexprs are what let the values diverge in the first place. The selected branch keeps using the palette's Highlight for the active or inactive group.

The other users (PersonRowPaint, RowButton, FriendPickDelegate) move to the shared header together. Any remaining references to PersonLabel::avatarSize or a local gap probably need a look. A test should pin down that shade() returns the same color for a given kind and palette in every caller. It should also confirm that paintPerson's text starts at side + avatarGap.